Float WAV and similar files are not converted to 16 bits the way they should be. Today a float sample is scaled by 32767, so -1.0 never reaches -32768, and a float file holding exact 16-bit values (k/32768) does not come back as the same integers. Float and double sources should be scaled so that full scale stays full scale, with rounding to the nearest and clipping of anything beyond it instead of wrapping. Integer sources should be read exactly as they are now.

Right now `read` always calls `sf_readf_short` and leaves the conversion to libsndfile. After `open` turns on `SFC_SET_CLIPPING`, that conversion scales float samples by 32767, rounds them and clips them. The result is asymmetric. -1.0 lands on -32767, and a float rendering of 16-bit audio is shifted by a fraction of a step, so it does not round-trip. Integer sources wider than 16 bits just keep their top 16 bits, and that part is fine.

I want to take over the conversion for float sources only. In `open` I check the subtype with `SF_FORMAT_SUBMASK` and set a flag when it is `SF_FORMAT_FLOAT` or `SF_FORMAT_DOUBLE`. For those files I read through `sf_readf_float` into a member buffer that is reused between calls. Each value is multiplied by 32768 in double, rounded with `lround` and clamped to -32768..32767. A double file still loses precision when libsndfile narrows it to float, but that error is far below one 16-bit step. Once I clamp myself, `SFC_SET_CLIPPING` no longer does anything, so I drop it. Integer files keep the `sf_readf_short` path, so their truncating behaviour stays the same. The scratch buffer holds frames times `channels_`. The output vector holds frames times two, so I still need to confirm that `open` rejects files with more than two channels. I also need to check how the mono spreading that follows treats what I write.

Edge cases are +1.0, which becomes 32768 and clips to 32767, -1.0, which gives exactly -32768, and values beyond full scale, which clip rather than wrap. The header comment has to describe the new scaling. A test should write a float file with values k/32768 and check that exactly k comes back. It should also cover ±1.0, ±1.5 and the midpoints between steps, and confirm that a 24-bit integer file still reads as truncated.